The coordinate-type test and neighbouring test sources don't match the formatting the rest of the project expects. Trailing comments are padded into columns, and long expressions wrap awkwardly. They should be brought in line with the project's formatting rules, with no change in behaviour, so formatter checks and future diffs stay clean.

In this file the `Case` struct pads the trailing comments on `unit` and `listing` with extra spaces so they line up. The `hasListing` initializer spreads over three lines, leaving `0` stranded on a line of its own. Neither matches what the formatter wants. I'll put two spaces before each trailing comment. I'll break `hasListing` right after the `=` and keep the whole sum-and-compare on one continuation line, which fits the column limit this file uses.

This is layout only. `+` binds tighter than `>`, so the condition stays "the count of either heading spelling is positive", and the test asserts exactly what it did before. The other test files get the same treatment, but some of them wrap noticeably shorter with two-space indents. That probably reflects a different style setting for their directory, which still needs a look so I don't fight it. No new test is needed: the existing suite should pass unchanged, and a formatter run over these files should report nothing left to change.